The editor remembers the undo history's step limit between runs but not its memory limit, so a user's chosen memory cap resets to the default on every start. Keep the memory limit (in whole MiB) with the other saved preferences and restore it at startup.

Today Preferences carries undoLimit but no memory figure, so PreferencesOf never reads history's memory limit and ApplyPreferences never sets it. The history already has MemoryLimit/SetMemoryLimit in bytes and DefaultMemoryLimit of 64 MiB. The recovery record already stores undoMemoryMiB by computing max(MemoryLimit() >> 20, 1) inline, and a parser elsewhere caps MiB at a literal 4096. I will store the limit in whole MiB, matching that record, add a MemoryMiB() helper on History and use it in both places. I will also name the 4096 ceiling once as a History constant, so the parser and the preferences reader agree.

The new field defaults to DefaultMemoryLimit >> 20, so old preference files without the key keep 64. The "undomemory" key is rejected below 1 or above the maximum. ApplyPreferences sets the memory limit before the step limit. Tests should check the Encode/TakeValue round trip, the bounds at 0, 1, 4096 and 4097, and the default when the key is missing.